Find Next (and F3) in the text control ignores the direction chosen in the find dialog: with "Up" selected it still searches down from the end of the selection. Searching up should find the last match that ends at or before the start of the selection, with Match case and Whole word honoured just as they are going down. Also, Replace treats the current selection as a match regardless of case, even when Match case is on, so it can replace text the user asked to skip. Both make the dialog options quietly untrustworthy.

Today `TextSearch::findNext` always computes its start as `selStart() + selLength()` and calls `findForward`, so `findDialog.down` is never consulted; the existing test even says "the direction is not used". `findForward` walks `indexOf` from the start and, for whole-word searches, checks inline that the characters before and after the hit are not word characters. In `replace`, the selection is compared to the pattern with `Qt::CaseInsensitive` hard-coded, so a case-sensitive replace still rewrites a selection in another case before moving on.

For going up I want a `findBackward` that mirrors `findForward`: the last match whose end lies at or before a given position. Passing `selStart()` as that position means the currently selected match is never found again, which is what repeated Find Next upward needs. The whole-word test is identical in both directions, so I pull it into a small helper, `standsAlone`, in an anonymous namespace instead of copying the condition. I walk backward with `lastIndexOf` rather than reversing the text or collecting all forward matches; it keeps the cost proportional to how far back the answer is and matches the structure of the forward loop.

The bounds need care. The first candidate start is `min(end, text.size()) - pattern.size()`; clamping guards an `end` past the text, and if the result is negative, or the pattern is empty, there is no match and I return -1 up front. Stepping on, I search from `at - 1`, which still allows overlapping matches. When `at` reaches 0 I must stop explicitly instead of calling `lastIndexOf` with -1, because a negative `from` counts from the end of the text in Qt and would loop back to a later match. In `findNext` the dialog's `down` picks between the two calls; the header comment should describe the start going up and the end going down. For `replace`, the selection comparison should use `options.matchCase` to pick the case sensitivity, just as the search does.

Tests should pin down that going up with Match case and Whole word in "ant pants Ant ant", with "ant" selected at 14, lands on 0, skipping "Ant" for case and "pants" as not a word; that `down` is back to true afterwards; that a second upward search from 0 finds nothing and leaves the selection; and that with the options reset the same upward search lands on 10. For replace, the same "Cat" selection must be left unreplaced, and the call must return false, when Match case is on. The old test lines claiming direction and case are ignored have to go.